The simulated target cannot hand its whole state from one process to another. Its sparse memory pages can be written, but there is no way to serialize them and bring them back. A world that is held or shared across processes therefore cannot carry SDRAM contents with it.

The sparse store keeps a map from page number to a heap page of page_size bytes. It allocates a page on the first write, reads unwritten bytes as the fill value, and caches the last page touched in last_page_. The target now serializes its core, caches, debug module and BDM port through StateWriter and StateReader. Each region's store and the MBAR block need their own save and restore, called in order from the target.

Only resident pages are worth writing. So save puts the page count as uint64_t, then each page's number and raw bytes. That keeps an untouched 32 MiB SDRAM tiny, where a flat dump would not. Restore must clear the map first and reset last_page_. Otherwise the cached pointer dangles at a freed page, or a stale page survives, and reads would be wrong. The fill value is probably fixed by the configuration, so it is not saved.

A test should cover a round trip. Bytes written on several pages should read back, and a page left unwritten should still read the fill value after restore. A store that has its own pages before restore should keep none of them.